On an Ethernet link, each poll for a spectrum wakes the main window once for nearly every datagram of the reply. A spectrum arrives as a burst of several datagrams right after the request. Today the first datagram triggers a read, and only after that does the code wait a moment for the rest. The same happens when a spectrum is requested as the data timer stops. The wanted behaviour is that a polled spectrum is read once, after the burst has had time to arrive. This cuts wake-ups per poll without delaying the data noticeably.

Right now OnSocketData reads whatever has arrived. If a UDP reply is still incomplete and the owner has not changed, it calls socket.AwaitRest(kRestOfReplyMs), which keeps the owner unnotified for 1 ms and then gives it one notice. That helps only from the second datagram on. The first datagram of every spectrum still wakes the window on its own, and the reply reads partly there and partly later. Both OnDataTimer and StopTimerAndRequestSpectrum send REQ_SPECTRUM_STATUS or REQ_SPECTRUM_STATUS_CLEAR. In both cases we already know a burst is coming, so the quiet period can start at the request instead of at the first arrival.

After each of those two SendRequest calls, I call the same quiet-then-notify mechanism on socketLink with a new kSpectrumGatherMs of 2 ms. The comment next to kRestOfReplyMs says a 24 KiB spectrum takes about 2 ms on a 100 Mbit/s link. Since the call now describes gathering in general, not only waiting for the rest, I rename AwaitRest to GatherFor in the socket class, its header comment, and the OnSocketData call. The call runs only when g_nLinkType is LINK_ETHERNET and IsConnected(). The serial link has its own reply pacing, and a closed socket has no owner to notify. GatherFor also returns early when there is no owner. If the burst is not complete at 2 ms, the existing path in OnSocketData still covers the remainder with another short wait. A lost datagram still ends up waiting for notices.

The socket test has to follow the rename. It should pin down that the owner hears nothing during the gather window, then gets exactly one notice with the whole spectrum readable. To match how the main window behaves, the owner should drain the socket inside its notice handler. A PollPeriod accessor may help a session-level test check that polling really runs while this happens.